Converting text to and from Shift_JIS is slower than it needs to be for bulk work. Plain Japanese text, with no ASCII runs long enough to help, goes through the full per-byte machinery on every character, and encoding pays growth checks on every output byte. Decoding and encoding should run faster on ordinary text. The results must not change at all: the same characters, the same malformed-sequence reports at the same offsets with the same wording, the same handling of SoftBank web-code escapes and numeric references, and the same behaviour when a chunk ends partway through a character.

Today `ShiftJisDecoder::Decode` runs one outer loop. Each pass first switches on `m_open`, then tries an eight-byte ASCII fast path, then decodes a single character through `m_table.Single` and `m_table.Double`, and starts over. A run of double-byte characters therefore goes through the open-state check, a failed ASCII probe and two accessor calls on every character. The error messages come from a capturing `notValid` lambda. On the encode side, `EncodeShiftJis` calls a `room` lambda before every write, and `reference` formats with `snprintf`. So the cost per character is much higher than the table lookup it actually needs.

In the decoder I plan to split the common case from the rare one. An inner loop will take ASCII, single-byte characters and valid lead-plus-trail pairs straight from `m_single` and `m_double`, with the pair table pre-offset by `0x80 * 256` so it can be indexed by `c * 256 + trail`. It stops only at an escape byte when escapes are on, at an invalid pair, at a lead byte that is the last byte of the chunk, or at a byte that is not valid. For that direct table access `ShiftJisDecoder` has to be a friend of `ShiftJisTable`. The per-byte state machine moves into a member `Continue`. It returns 1 if the byte was taken and 0 if the byte has to be read again. `notValid` becomes the member `NotValid`. I could have kept the switch inline and only widened the ASCII probe, but then a long run of kanji would still pay the full cost on each character. Only when the whole character loop is tight does text that is not ASCII get faster.

The slow tail has to keep the old semantics exactly. ESC opens `Open::escape`. The inner loop only breaks on ESC when `webCodeEscapes()` is set; otherwise it copies it as ASCII. So the tail can test for 0x1B alone. A lead byte at the end of the chunk still opens `Open::lead`. A bad pair is still reported at the lead's offset, and the trail is consumed only if it lies in 0x40–0xFC and is not 0x7F. Inside a web-code page, a code that is not an emoji is still reported at that byte's own offset, and a byte outside 0x21–0x7E still ends the escape with the "SI does not end" message and is read again.

For the encoder I reserve `2 * n + kMaxReference` bytes up front and write through a raw pointer. Since no unit produces more than two bytes, only references need a growth check. `reference` resizes to at least the position plus `kMaxReference` plus two bytes for each remaining unit, and otherwise grows by half. It re-derives the pointer after the resize and writes with `WriteReference` from the shared references header. The old local `IsPrivateUse` goes away. For a single unit only the BMP range U+E000–U+F8FF matters, because planes 15 and 16 reach here as surrogate pairs, and those get a reference anyway. The branch order changes so that an encodable unit is handled first. Surrogates are only examined after `Encode` fails, which relies on the table never encoding a surrogate. That is probably true, but I still need to check it. If references are off, the encoder still stops at the first unit it cannot encode.

The decoder file's reference handling moves to the same shared header, which keeps the two directions consistent.

Tests should compare output and error reports against the current behaviour for: long kanji runs; mixed ASCII and double-byte text; an invalid pair whose trail is inside and outside the trail range; a lead byte split across chunks; an ESC $ sequence split at every byte; an empty page and an unterminated page; private-use and astral characters with references on and off, including a lone surrogate; and a long input made entirely of references, so the buffer has to grow several times and the final size and return value are checked.